The tableau column and row builders always hand back fully reduced rationals. When the entries are long, putting every entry into lowest terms costs more than the solve that produced it. Callers that only compare or divide entries within one row do not need reduced values. They want the raw numerator and denominator from the solve, and the existing reduced builders should keep working as before.

Today `BuildBasisTableauRows` runs `SolveIntegerSystem` and then sets each entry to `Rational(sum, denominator)` and calls `canonicalize()`. That means one gcd per entry over long integers. `BuildBasisTableauColumn` probably does the same. In a ratio test the caller only needs a ratio of two entries in one row. Because those entries share a denominator from the single solve, comparing their numerators is enough, and the reduction is wasted work. A flag that skips `canonicalize` would be the easy fix, but it would leave non-canonical `Rational`s loose where callers expect lowest terms. I'd rather have a distinct unreduced `Quotient` type from solver/quotient.h, so the two kinds of value cannot be mixed up.

The plan is to add `BuildBasisQuotientRows` and `BuildBasisQuotientColumns` and move the solve into them. Each `Quotient` is stored as built. `BuildBasisTableauRows` then becomes a wrapper that calls the quotient version and reduces every entry with a small `ReducedAll` helper. The column path needs the same rework, and the header comment has to spell out the shared-denominator promise. A test should check that reducing the quotient output gives exactly the old `Rational` results on both `ExactRoad` paths. It should also check that a failed solve still returns false, and that the entries of one row share one denominator across the requested columns.